When one pane receives a huge flood of output in a single turn of the event loop, the window spends seconds laying out text that scrolls past unread. The pane should jump straight to the newest lines. An ordinary burst that fits should still appear line for line. The records, the log and saved output must keep every byte.

Right now `DropWhatWouldScrollAwayLocked` trims a pane's queue down to `keptLines_`, the number of lines the view keeps. That bound can be large, so a flood can still leave thousands of queued lines. `ApplySlice` then lays them out 64 KiB at a time within a drain budget of 25 ms per pass, and the user waits while unread text is rendered. I want a second, fixed cap. At the start of each slice, under the mutex, any pane with more than a flood threshold of queued lines gets trimmed to that threshold. The fixed count goes in the header beside the other limits so tests can refer to it.

Rather than copy the trimming loop, I'll split it out into a helper that takes the number of lines to keep. It returns early when the queue is already at or below that number, which also makes the old call safe when nothing is in excess. `DropWhatWouldScrollAwayLocked` then calls the helper with `keptLines_`. The test should send a burst just under the threshold and check that every line is shown. It should then send ten times the threshold in one turn and check three things: the text ends with the last flood line, no more than the threshold of flood lines appear, and the backlog drains to zero.